The move list cannot take the board back to the start of the game or forward to its end: its cursor marks the last ply played, and only recorded plies can be chosen. Stepping through the record from the list should reach both ends, like the new Undo All and Redo All.

Today Refresh puts the cursor on record->CurrentPly, the ply just played, and SetCurrent emits plyChosen only for a ply between StartPly and StartPly + EntryCount() - 1. TakeBackPlies now calls GotoMove with the slot of the next ply to play, from StartPly (nothing played yet) up to EndPly, which going by moveAhead is one past the last recorded ply. I want the grid to speak the same language: the cursor stands on the next ply's slot, CurrentPly + 1, and a click emits that slot. The lower bound stays StartPly, which now means the opening position. The upper bound becomes ply <= EndPly, so the empty slot after the last move means the end of the game.

The handler of plyChosen probably has to treat the ply as a slot too, not as the ply to show after. That needs a look. A test should check a few things. After Refresh at the start, the cursor sits on StartPly's cell. After the last ply, it sits on the cell after it. A click on the EndPly slot emits EndPly, and a click on any cell past it emits nothing.